Several public mvImage methods (LoadImageFile, FitToWindow, Draw, ZoomIn, ZoomOut) return a bool that their own comments describe as always true. Callers and tests still check that value, which suggests a failure path that does not exist. The private zoom helper's declaration is also misleading: its parameter is named and documented as a point count, but callers pass only a sign. The constructor's parameter has the same name as the member it sets. The interface should say what the engine actually does.

Right now LoadImageFile, FitToWindow, Draw, ZoomIn and ZoomOut are declared to return bool, and their header comments all say "Always true". The bodies confirm it: each one ends with an unconditional return true, and ZoomIn and ZoomOut just pass on what ZoomBy returns, which is also always true. A caller that branches on the result has written a dead else. Making these void is more honest than inventing failure cases, because nothing in them can currently fail in a way the bool would report. GetDisplaySize is different. It really does return false when there is no picture object, so I leave it as bool.

ZoomBy is declared with a parameter named `step`, and its comment says "by `step` points". The definition calls the parameter `direction` and only checks its sign against zero. The size of the step comes from kZoomStep, and the callers pass +1 and -1. I will rename the parameter in the declaration and rewrite the comment: one step of kZoomStep points, inward for a positive direction and outward for a negative one, only when the limits allow it. The constructor's parameter `window` shadows the member it initialises. The initializer window(window) does work, but the shared name is confusing and probably draws shadowing warnings, so I will call the parameter boundWindow. The definitions must change to match, and each return true has to go.

Every caller that uses these return values needs to be checked. The test that wraps LoadImageFile in EXPECT_TRUE has to call it as a plain statement. Its other assertions still pin the reset behaviour: frameCount is 0, image is null, documentOpen is true. No new test is needed beyond the build itself, because any leftover use of a return value will now fail to compile.